Today the check that an embedded raw picture is whole lives only inside the loader, so it cannot be tested without real resources. I want a standalone check that rejects damaged pictures, allows sides up to 32768 pixels, and has tests pinning down its edge cases.

Right now `embedded()` copies the `RawPictureHeader` out of the resource bytes and checks it inline. It tests the magic, requires non-zero width and height, caps each side at 1<<14, and requires the size to equal the header plus width × height × 4, computed in qint64. Any failure throws "embedded picture %1 is damaged". Because all of this sits inside the Qt loader, a unit test can only reach it through real embedded files.

I will move the check next to `kRawPictureMagic` and `kRawPictureOpaque` as an inline function that takes a header and a uint64 size. The loader then calls it with its size cast to uint64, after its own guard that the size is at least the header. The side cap becomes 1<<15. It still exists, so the 64-bit product cannot overflow whatever the header says. The tests should pin down several cases:
- the exact whole size passes;
- one byte short, one extra pixel, and the header alone all fail;
- the byte-swapped magic fails;
- a zero width or zero height fails;
- sides of 1<<16, whose 2^32 pixels would wrap a 32-bit size back to the header alone, fail;
- a side of exactly 1<<15 passes.